When a reloaded model is much larger than any model shown so far, the frame that first draws it probably stalls and the viewer visibly hitches. Big reloads should appear smoothly, with nothing half-drawn on screen. The header comment should say what happens.

Today, when a reread model replaces the one drawn, a large one goes up a piece each frame. Its first full draw then happens in one frame. I infer that a draw with far more indices than the viewer has issued before makes the driver do first-time work, and that work lands in a single visible frame. To spread that cost, I warm the draw up first. It runs unseen, in four growing parts, one part per frame, into whatever framebuffer is bound. The next frame clears that framebuffer, so none of it shows. Only after that does the model become the one shown.

I gate this on two conditions. The model must have 2^18 indices or more, and it must be larger than any shown before. Once a size has been drawn, repeats should probably no longer stall, and small models are not worth the four-frame delay. The boundary is "or more", so exactly 2^18 qualifies.

The logic lives elsewhere. Here I only update the doc comment above the reload function so it states the rule precisely.

Tests should pin down four things. A model of exactly 2^18 indices, larger than any before, takes four extra frames before it is shown. One just below that size takes no extra frames. Reloading at the same size skips the warm-up. No warm-up part ever reaches a presented frame.